Two settings let users enter more than is ever used. The track-row name editor accepts names longer than a row keeps, so typed text is silently cut off. The CDA read buffer field accepts up to 65500 frames, far more than one read request holds. Both should refuse what would not be kept.

Right now kRowNameLimit, 25 characters, sits in the anonymous namespace of the cdda implementation file. The Qt tree's in-place editor therefore cannot see it and places no limit on input. I will move the constant into the shared header so the editor and the trimming code read the same number, rather than copying 25 into the UI. The editor caps input at kRowNameLimit. A longer name that arrives from the CD database must still open whole, so the cap grows to the current length and only lets the user shorten it. One thing still needs a look: QLineEdit counts UTF-16 units, while Utf8Length counts characters, so names with characters outside the BMP may count differently.

The buffer dialog uses 1 to 65500 in OnInitDialog, OnOK, the spin box and a five-digit validator. The start-up reading of the value probably clamps it to one read request anyway, so larger values get stored but are never read at once. All of these should use kReadBufferFrames, which the comment gives as 256, and the validator should allow three digits. The header comment should say 256. While I am there, I will fix the speed label: 0 sends no speed to the drive, so "fastest" is wrong. Tests should check that OnOK rejects 257 and accepts 1 and 256, that the editor stops at 25 characters, and that a longer stored name opens whole and cannot grow.